The main-window locale test builds the window against whatever settings file the user or an earlier run left behind, so a saved window size can leak in and change what the test sees. The test should run on fresh settings of its own, so its results repeat from run to run.

In loadedNumbersAndSize the test makes a temporary directory, writes a Russian read-out there and builds TForm_TPB140CMain. The window probably restores its size and recent files from the user's settings, which on Linux sit under XDG_CONFIG_HOME. A size kept by an earlier run or by the developer's own use of the program then reaches a test that checks sizes, so it can pass or fail by chance. The shared MainWindowFixture gets the same isolation. This test builds its window by hand, so it needs its own.

I set XDG_CONFIG_HOME to a "config" folder inside the test's temporary directory before the window is built, as the fixture does. That is simpler than clearing settings or adding a settings-path parameter, and it never touches the user's real file. The variable stays set for the rest of the process. That seems harmless, since each test points it at its own folder first. The test should show that the size it reads comes from defaults and not from a kept file.